Several source files drift from the project's formatting conventions. Some signatures wrap before they need to, some one-line bodies sit on one line, and brace initialiser lists are laid out by hand. Reformat them to the agreed style so future diffs carry only real changes, with no change in behaviour.

Here the marker table in Markers() sets its brace initialisers out by hand. DrawMarkerShape also breaks its parameter list onto a second line, though the whole signature fits within the project's column limit. The companion files have the same drift: short functions written on one line, lambdas indented under a call's opening parenthesis, and declarations wrapped early. These probably all come from files edited before the formatter settings were agreed, or edited without running the formatter. Fixing them piecemeal by hand would just bring the inconsistency back. I would rather run the formatter over each file, so the layout is whatever its configuration produces, including the aligned column padding it adds after the "finish" entry in the marker table.

Nothing semantic may change. The marker names, the ColourOf values, the order of entries and the DrawMarkerShape parameters must all stay as they are. There is no behaviour to test. The checks are that the project still builds and that the generated textures are identical before and after.